The program can only be built when Qt's D-Bus module is present. The main window's followers take a D-Bus connection directly. Builds without D-Bus, such as on platforms that lack it, should still work. In those builds the daily digest should fall back to the tray message instead of failing to compile.

Right now run_program hands QDBusConnection::sessionBus() straight to WindowFollowers, and WindowFollowers passes that connection on to the digest notifier. That puts QDBusConnection in the followers' header and in every test that builds followers. Because of that, D-Bus cannot be made optional. I will have WindowFollowers take the bus as a plain QString name. DigestNotifier then opens the connection itself, or, without D-Bus, goes straight to the tray. The session bus name in run_program should come from DigestNotifier::session_bus(), so the shell no longer includes any D-Bus header. Passing the name is simpler than keeping QDBusConnection behind #ifdef at every call site.

The tests follow the new signature. They pass client.name(), "kein Bus", or an empty QString. The private-bus tests sit under MERKWALD_DBUS. A new test should check that a bus without the notification service leaves the digest to the tray. That test shows the text "Geburtstage: 1\nAnna" and makes no Notify call.